When someone types Korean into a grid cell and leaves it before the input method has finished the last syllable, that syllable is lost. This happens when they press Enter right away or click elsewhere. The cell keeps only the syllables that were already committed, so a name or memo gets written to the database with its final character missing. Leaving a cell should save exactly what the editor was showing, including a syllable that is still being composed, whether or not the editor still has focus at that moment.

Today endEdit reads editor->text() and compares it with editOld to decide whether to write the cell. While Hangul is being composed, QLineEdit keeps the in-progress syllable as preedit text. That text is drawn in the editor but is not part of text(). So anything still being composed at the moment of leaving drops out of newText. Either the cell saves a truncated value, or nothing changes if the only typing was that one syllable.

The grid already filters the editor's events in eventFilter, so I can watch QEvent::InputMethod there. On each such event I store the preeditString() in a new editPreedit field, and I clear it in startEdit. In endEdit, when committing with a non-empty preedit, I first ask QGuiApplication::inputMethod()->commit() to hand the syllable over properly. That call only makes sense while the editor still has focus. If focus has already moved (a click elsewhere causing FocusOut), or the input method does not answer, editPreedit stays set. In that case I send the editor a QInputMethodEvent of my own with the stored preedit as its commit string, so the editor holds the text it was displaying. Only after that do I read newText. Reading it earlier is the bug.

A cancelled edit must not pick up the preedit, so all of this is gated on commit. If the input method's commit does arrive, it comes through the filter with an empty preedit and clears the field, so the fallback does not add the syllable a second time.

Tests should leave a cell while a preedit is pending, both with Enter and via loss of focus, and check that the stored text includes the syllable exactly once. They should also check that cancelling keeps the old text.